The editor's "every N days" repetition accepts a day count only within a range, but nothing checks that the end values themselves (2 and 365) are accepted. An off-by-one there would quietly reject legitimate input, so the tests should confirm that the boundaries are allowed.

In this test the rule dialog is driven through the `r` helper. `ChooseKind` picks the repetition kind, `SetDays` types the count, and clicking `lc::kZapisz` saves. The result is then read back through `r.editor.CoIle()`. Kind 5 is presumably the every-N-days kind, and the test probably already covers values outside the range elsewhere. Nothing pins the exact edges, though. A comparison written as strict where it should be inclusive would slip through unnoticed.

So I add a short loop over 2, 365 and then 3. For each value, the dialog must close after save (`QVERIFY2` with the number as the message) and `CoIle` must equal what was typed. The trailing 3 matters. The later steps, such as the cancel case and the warn-after check with `CzyPo`, expect the rule at 3 days, so I put it back to avoid disturbing them. If either bound turns out to be rejected, the validation in the dialog needs a look.